Three drill views — callsign, Q-code and pileup — each build their copy-entry line edit by hand, repeating the same object name, accessible name, 18-pixel monospace font and placeholder setup. I want that styling defined in one shared place, so every drill's entry line stays consistent without copying the setup again.

Today CallsignDrillView, QCodeDrillView and PileupView each create a QLineEdit, then set an object name, an accessible name, trainingstyle::monoFont(18) and placeholder text, in the same five lines. The drillstyle helpers already cover buttons, spin boxes and labels that the panels share, so a matching factory there fits. It would take the object name, the accessible name, the hint and the parent, and return the configured QLineEdit. Each view then replaces its block with one call. The drillstyle header needs a QLineEdit forward declaration and the new declaration. The .cpp needs to include QLineEdit.

I keep the object name as an argument because tests and code probably find these widgets by "callsignInput", "qcodeInput" and "pileupInput". Those names must not change. A test should check, for each view, that the input still has the same object name, accessible name, placeholder and fixed-width 18-pixel font as before.